Several windows repeat the same setup: a session reference, plus dialogs that are either handed in by the caller or created as message boxes when none are given. The copies drift. ChartWindow tests m_ownDialogs, while QueryWindow hands AccountPicker a null pointer when it owns its own. This setup should live in one place so every window behaves the same way.

Today TopLevelAccountDialog, ChartWindow and QueryWindow each hold the same three members: Session &m_session, std::unique_ptr<Dialogs> m_ownDialogs and Dialogs &m_dialogs. When no dialogs are passed in, the constructors make a MessageBoxDialogs. Code that opens a child window then asks m_ownDialogs whether the caller supplied dialogs, so it can pass the same ones down or let the child make its own. I am moving this into a template base, SetWindow<Base>. It takes the session and a possibly null Dialogs pointer, keeps m_session and m_dialogs, and reports the caller's dialogs through givenDialogs(). Because it is a template, the QDialog and QWidget cases share one template, and the three-member pattern goes away.

Each constructor now only forwards to the base. QueryWindow keeps its m_marker after it. The per-file MessageBoxDialogs includes and <memory> includes go. ChartWindow::openTopLevelDialog flips its test to givenDialogs() with the branches swapped, and QueryWindow::pickAccount passes givenDialogs() straight through. Other windows that use the same pattern still need a look. Tests should pin down that a window built with injected dialogs hands exactly those to its children, and that a window built without them gives children a null and keeps working with message boxes.